Local notifications the game schedules are stored but never delivered. Reminders that fall due while the app is in the background should appear on the desktop. They should also reach the game's notification helper when the app returns to the front or is launched after one came due, as they would on the original platform.

At present AppController has a didReceiveLocalNotification that forwards a Value to the notification helper, but nothing ever calls it. host::Application only stores the schedule and can list or cancel it. I want Application to own delivery: it watches the schedule while in the background, presents due notifications, hands the kept ones to a handler on foreground, and delivers the latest one due at launch. The controller then only has to register a handler and call the lifecycle hooks. The handler receives a LocalNotification struct, while the helper expects a dictionary, so I add a static notificationValue. It maps fireDate, timeZone, repeatInterval, applicationIconBadgeNumber and alertBody into a Value dictionary, and the header includes LocalNotification.h for it.

The handler captures a weak pointer so it cannot keep the controller alive. The destructor clears the handler and stops delivery. Foreground delivery must happen before becoming active cancels the remaining notifications. Tests should check notificationValue's keys and types, and that due notifications come out earliest first.